When a schedule file is one enormous line with no line ending at the end, importing it must still produce that line as a single data row, with every field intact and nothing lost or mangled. Large exported files like this need to open reliably.

I suspect the parser has a problem with the last record when no line break closes it. It probably finishes a row only when it meets a line ending, or it leans on splitting and repeated copying that grows badly with a multi-megabyte line. A quote inside an unquoted field also has to keep working at this scale. The fix belongs in how the input is walked. The final record should be flushed at end of input whether or not a line ending follows. Fields should be accumulated linearly rather than rebuilt per character, so the huge case costs about the same as many short lines.

The test builds about two million fields of the form field"x"; with no trailing newline. It then pins several things down. The row count is two, because the data lands in row 1 and row 0 is probably reserved as in the other import paths, which I still need to confirm. The column count equals the field count plus one, because the trailing semicolon opens an empty final field. A field deep inside the line reads fieldx, with the quotes dropped. The last column is an empty string.